Typing a script parameter value that contains a letter the game's text cannot hold, such as Cyrillic, currently loses that letter silently and stores a mangled value. Such a value should be refused with a clear message on screen, whether Enter or a click elsewhere ends the typing. The old value should stay, with no undo step recorded.

Today the parameter box in showParameter is a liveCopy box that does not keep lost letters. The text edit drops any character the game cannot encode, so the committed text looks valid and gets stored with a snapshot. The fix is to pass keepsLostLetters to textEdit so that platform::kLostCharacter stays in the typed text. On commit I check for it: if it is there I skip both the snapshot and the write and remember the refusal text. I also turn off liveCopy, because the value should only change at commit. The choice list now follows the typed-in text through typedInLastEditBox, since without liveCopy typed no longer follows every keystroke.

I can't raise the error box from inside showFrame, because it draws its own frames over half-built layout. So I keep a refusal_ string in the header, and frame() says it once the window is laid out. frame() clears the queued draw layers first. The refusal text goes in a shared constant so the test can compare it exactly. Clicks on the choice column must not count as "elsewhere", so that column becomes an edit-box companion. The test should cover Enter, a click elsewhere, a partly lost value, and a Latin-1 value like "Fenné" that must be kept with one undo step.